When the program's standard output cannot be fully written, for example because the disk is full, it exits with the output-failure status. But the message it prints on standard error usually lacks the reason the system gave for the failure. The message should carry that reason whenever one exists, so users can tell a full disk from other write errors.

Today `run` writes the document or outcome, calls `std::fflush(stdout)` itself, then prints diagnostics and notes to `std::cerr`, and only then calls `outputWritten()`. That helper starts by setting `errno = 0` and flushes a second time. The first flush is the one that fails and records the cause. The error indicator stays set, so `ferror` still reports the failure, but `errno` was just wiped and the reason is lost. The stderr writes in between could also disturb `errno`. Both the explain branch and the ordinary branch have the same problem.

I will drop the separate flush and call `outputWritten()` straight after writing, before any stderr output. I will keep its result in `written` for the return value. Clearing `errno` inside the helper is the cause of the problem, so I am moving that job to the caller. `run` sets `errno = 0` just before the `fwrite` or `writeOutcome`, so a failure in either the write or the flush keeps its reason. The helper's header comment has to state this new contract. Any other callers of `outputWritten()` probably still need a look, to make sure they clear `errno` before writing. A test should point standard output at a device that is always full, in both the explain and drawing paths. It should expect `kExitOutput` and a message that contains the system's no-space reason.